The M4A writer treats a symbolic link that points at nothing yet as an existing output and refuses it without --overwrite. The other programs follow such a link and create its target, and this writer should do the same. Its failure messages are also unclear. A failure to create the output can show a stale system error. An output that cannot be rewritten is not refused when it is opened. A failure to move the finished file into place is reported as a metadata failure. Each of these cases should get its own accurate message.

In `M4aWriter::open` the no-overwrite check uses `platform::path_entry_exists(path_)`. That probably looks at the directory entry itself, so a dangling link counts as an existing file. I will use `std::filesystem::status` with an error code instead. It follows the link, so a link to nothing reads as absent and the staged output goes on to create its target. A link to an existing file is still refused, which matches the other programs. When creating the staged file fails, the message builds on `std::strerror(errno)`. By the time it is formatted, errno may no longer belong to the failing call. I will take `staged_->reason()` instead, the same change the staged file stream wrapper gets.

After a successful open I will also check `staged_->seeks()`. The writer fills in the mdat size over the file's head afterwards, so an unseekable descriptor should be refused at the start. It gets the same "output is not seekable" text that the command-line check uses. Checking in the writer covers any caller that reaches it without going through `check_input`.

In `finalize`, when `commit` fails, control currently falls to the shared tail. That tail reports "failed while finalizing M4A metadata" unless an output appeared meanwhile. I will give the commit failure its own branch. It keeps the "already exists" message when a file was made at the output path during the run, otherwise says "could not put the M4A output in place", and abandons the staged file either way. The shared tail then only ever reports metadata failures.

Tests should pin down four things:
- A dangling link without --overwrite creates the target.
- A link to an existing file is still refused.
- A pipe output is refused as not seekable.
- A failed commit gives the in-place message, not the metadata one.